The header comment of the NASTRAN bulk-data reader stops at card dispatch and uncaught cards. It never says how property cards reach the element property table once reading is done. Maintainers need that flow described so they can follow where property ids are settled.

The file's opening comment describes the reading flow. Case-control statements are interpreted, and each card goes to the handler in its row of the card table in vdm_NASFilCards.h. Cards without a handler are skipped in the first pass and, in the second, recorded as uninterpreted with code -5 and their line. Publication as the kit's standard model datasets comes next. Between those two steps the comment skips how properties are handled. Property cards go into a property dictionary. Only after both passes does each property get written to the element property table under its final id, with the elements placed in theirs, and that work is declared in vdm_NASFilProp.h.

I am adding a sentence for that step where it happens in sequence, after card dispatch and before publication, and reflowing the paragraph to fit. I am only documenting, so behaviour stays the same and there is nothing to test. I still want to check that vdm_NASFilProp.h does declare this step, so the pointer in the comment is right.